When the tree is filtered, it still accepts files and folders dropped from outside the application, such as from a shell window. The dropped paths then land among rows the user cannot currently see. While a filter is active, an external drop onto the tree should be refused, with no drop target offered, just as the tree's other editing paths refuse changes in that state.

Right now ExternalDrop::TreeView_OLEDragOver checks only Acceptable(data) before it highlights the row under the pointer. TreeView_OLEDragDrop applies the same single check before it finds the target and inserts. Neither one knows whether the tree is filtered. The internal drag code in TreeDrop and the tree menu are being taught to ask a read-only source (ReadOnlyTree, "filtered"), so the external drop should ask the same thing. I add a const ReadOnlyTree& readOnly to ExternalDrop::Parts, include ReadOnlyTree.h, and combine parts_.readOnly.ReadOnly() with the Acceptable test in both handlers. Drag-over then returns false, which presumably tells the shell there is no target. Drop returns before it touches the tree.

I check at drop time as well as in drag-over because the filter could change between the two. Whoever constructs ExternalDrop has to pass the new part, and that wiring still needs a look. A test should give a read-only fixture and confirm that drag-over returns false, that no drop highlight is set, and that a drop leaves the tree and history unchanged.